When an alarm WAV that has played to its end is played again, the position goes back to the start, yet sometimes nothing is heard. A repeated piece of music or alarm must actually sound on every play, not merely rewind its position silently.

Today, when `run()` sees `ended_`, it clears the player's source and sets it back, hoping the piece is loaded anew and plays from its start. The existing test in the real-player suite only checks that `DS_GetPosition()` drops below `duration - 1.0` after a replay. That passes even when the second round is silent, because the position moves while no audio comes out. So I want the test to listen. I start the test's `Recorder` before `DS_Play()`, with a short wait first. After the position check, I keep recording past the end of the piece, since the monitor hands its data over in large blocks. Then I require the peak absolute sample to exceed 0.2, and I report the sample count if it does not.

The fix itself goes in the media graph. A player that has reached the end is replaced by a fresh one, saving the output volume and playback rate first. The old player and output are deleted with `deleteLater`, because `run()` may be called from inside one of the player's own signals. I expect this test to fail against the reload approach and pass once the replacement is in. The final checks, that `DS_Stop()` rewinds the position to 0 and that `DS_Remove()` follows, stay as they are.